When a configuration read is requested, callers cannot tell whether a read will actually happen: with no module, when not logged in, or while a read is already running, the request silently does nothing. A delayed read should also re-check the password first, asking for it again when the module wants it. Callers need a clear yes/no answer.

Today StartRead and ReadSoon return void, so a caller that asks for a read cannot learn that nothing will happen. There is also a private StartPendingRead, which probably fires the delayed read once readStartDelayMs has passed, without looking at whether the module now wants its password again. I want both entry points to return bool. StartRead returns false when there is no module, no login, or a read already running. ReadSoon returns false when nothing will be read. The delayed path should go through the password check, so that a module asking again is asked first. I'm folding StartPendingRead into that flow instead of keeping a separate pending-read hook.

To know whether this connection already logged in, I'm adding loggedInOnce_. It has to be reset when the connection drops, probably in Disconnected or Connected. Every caller of StartRead and ReadSoon needs a look, because they can now act on the result. Tests should pin down three things: false in each refusal case, true when a read starts, and the password prompt coming before a delayed read on a module that locks again.